When a mount is run again, or the daemon restarts, and nothing has changed locally since the last sync, the first sync still reads and decodes the base's whole manifest from disk, and it cannot tell that there is nothing to push. For large mounts this costs time and memory. A restart with nothing changed should send nothing and read no manifest.

Today MountLoop::run eagerly calls syncer::LoadManifest on the manifests file for the base, decoding every entry at startup. It then keeps that id in savedManifest_. memory_.last, the digest of the local tree tied to the snapshot it produced, lives only in memory, so after a restart the first sync has no way to learn that the tree is unchanged. I switch to syncer::ManifestOnFile so the memo only records the file and reads it on first use. Because SaveManifest already skips a memo that came from a file, savedManifest_ no longer needs to be seeded with the id. I also load the last tree from a new "trees" mount file via LoadLastTree, and keep a copy in savedLast_.

In save(), I write the tree with SaveLastTree only when memory_.last differs from savedLast_, using the new equality on LastTree. On failure I log with the share name, as the manifest save does. I then update savedLast_ even if the write failed, so a failing disk does not retry on every save. A missing or damaged file loads as an empty LastTree, and SaveLastTree with an empty snapshot does nothing. The digest now mixes in the ignore rules, so a tree saved under other rules won't match. A test should show that a restart with no local change pushes nothing and never opens the manifest file. A changed ignore file, or a corrupt trees file, should still lead to a proper sync.